Many forms repeat the same boilerplate to connect a button's click to a member handler through platform::guarded. This form, TfrmPl_dysfd, has its own copy in a local "on" lambda. Each copy is verbose, easy to get subtly wrong and hard to read. We want one shared, consistent way to bind a button to a guarded member handler.

Right now the constructor defines a local "on" lambda. It takes a QPushButton and a pointer to a TfrmPl_dysfd member function. It connects the button's clicked signal to a lambda that captures this and the handler, and runs (this->*handler)() inside platform::guarded. The TfrmSf, TfrmSf1 and TfrmSf2 forms repeat this same lambda, changing only the class name. Many single-button forms spell out the nested-lambda connect by hand. The pattern is identical everywhere, so it belongs in one platform helper, OnClickGuarded, that takes the button, the receiver and the member pointer.

I keep the local "on" lambda as a thin forwarder, so the list of on(btnAll, …) calls stays unchanged and readable. I don't rewrite each call. The helper has to keep the same semantics. The connection's context object is still this, so it is dropped when the form is destroyed, and exceptions are still routed through guarded. A test should confirm that clicking a button runs the right handler once and that a throwing handler is still caught.